The preprocessor test program falls short now that the library runs directives and expands macros. Its raw-token dump goes through the expanding path, and its output separates fields with spaces that can also appear inside a spelling. Its text dump places and spaces tokens by their own flags, not as the expander intends. There is also no way to check how string and character literals are interpreted, or what each #if and #elif evaluates to. Wanted: a trustworthy raw dump, correctly spaced text output, compiler-style diagnostics, and two test modes, --literals and --if-values.

Today dump_raw_tokens pulls tokens through cpp_get_token, which now runs directives and expands macros. It then prints kind, spelling, flags and position separated by single spaces. A string literal containing a space or tab makes that line impossible to split, and a "raw" dump that expands macros is not raw. I plan to set reader->lex_only and read with _cpp_lex_token. I will write each spelling with cpp_write_token_text into a buffer sized by cpp_spelling_bound, escape backslash, newline, tab and control bytes, and separate fields with tabs. Operators collapse to "OP", so tests don't depend on each operator's kind name. EOF has no spelling but still gets its empty field.

dump_text uses TOK_LINE_START and the token's own location to decide where a token goes, and keeps a pointer to the previous token. Both are wrong against the expander. The reader header says padding and no-expand copies stay valid only for HANDED_OUT_SLOTS further ones, so the pointer can go stale; I will copy the previous token into the printer. Line placement should follow the line_change callback, which fires at the start of a source line. It is ignored while macro arguments are collected, so an invocation spread over several lines doesn't break its expansion apart. PADDING tokens carry the source whose white space should decide the gap, or mark an avoid-paste point. I will remember that source and flag, then apply them to the next real token, the same way a compiler's own output does. The callback needs the printer, so a file-scope pointer is set for the run and cleared afterwards.

For --literals I print each string or character literal's position, the interpreted bytes in hex including the terminator, and for character constants the value. Unsigned values get a "u" suffix. User-defined literal kinds are mapped to their plain kinds before interpretation. The value is printed only when the token is a plain character constant. A failed interpretation prints "error" so the line still appears. Interpretation needs the charset converters, so main has to call init_converters after reader_post_options.

For --if-values I want every #if and #elif evaluated, even in groups that would normally be skipped. Otherwise one test can't cover many expressions. I therefore scan lines myself. At a line-start hash I lex the directive name, evaluate if and elif with _cpp_evaluate_expr, and read over the other conditional directives to the line's end so no group is ever skipped. For anything else I back up the name and hand it to _cpp_handle_directive, keeping whether the hash was indented, so #define and the rest still take effect. A null directive (name is EOF) is simply dropped.

Other changes: diagnostics should look like a compiler's, with column, caret, labels and the controlling option. With -undef I still call define_special_builtins, since the special macros probably must exist even without the standard set. Mode selection moves to a small table, because the old test on the third character of the option word cannot tell four options apart. The usage text lists all four.

Tests should pin down the tab-separated raw format with escaped backslashes and tabs, and the terminator byte and signedness in literal dumps. They should check #if values inside false groups, and spacing where macro expansion would otherwise paste two tokens. They should also check line placement after a multi-line macro invocation.